Message texts that begin or end with a tab or another control character do not survive the message catalogue. The ini file trims those characters from its lines, so the key no longer matches the text and the lookup fails. Such texts should round-trip exactly, just as texts with leading or trailing spaces already do.

EncodeCatalogueKey currently protects only plain spaces at either end of a key by turning them into {SP}. The ini reader probably trims every character at or below code 32 from its lines, not just spaces, so a key that starts or ends with a tab or a character such as \x01 gets clipped on read-back and no longer matches its text. The fix is to treat every character up to 32 at either end as trimmable. A space keeps {SP}, and any other such character becomes {Cnn}, with nn its code in two uppercase hex digits. Escaping every control character throughout the key would also work, but it would change existing keys for no reason.

DecodeCatalogueText then has to turn {C00}–{C1F} back into the characters. It should match exactly that pattern so that other literal brace text is left alone. The edge case is a text made of nothing but control characters. It must still produce a non-empty key, which happens because the leading scan consumes the whole string. Tests should check a trailing tab, mixed control characters and spaces at both ends, and a lone \x01. The header comment needs updating to describe the new escape.